When the dashboard starts from the offline cache, the kept record's list is built, then built again when the first load begins, even though the record has not changed. The cached list should stay on screen without being rebuilt or replaced by a loading view until the fresh answer arrives. Repeated answers that change nothing should not rebuild it either.

Right now `DashboardTab::redraw()` ends every non-empty state by calling `m_view->showContent()` and `fillList()`. So any state change that still carries a record builds the whole list again. At a cached start the record is already on screen when the first load runs, and the load keeps that same record in the state. The list gets thrown away and rebuilt before the first frame is even painted. An answer that returns identical data does the same.

I'll remember what the list was built from. `fillList()` stores the record in a new `std::optional<DashboardData>` member, `m_listData`, next to `m_listCurrency`, which means the header has to include the dashboard data model. In `redraw()` I return early when the view is already showing content and `m_listData` equals `state.data`. That relies on `DashboardData` comparing by value. I also require `Part::content`, so that a view that moved to loading or nothing still gets rebuilt.

The test starts from a kept cache and grabs the content widget with a `QPointer`. It starts a load and checks that the same widget survives deferred deletes with no loading view. Then it checks that the fresh answer shows the new balance and clears `cachedAt`.